A user in another account can drop or alter the whole system database ("DROP DATABASE dm", "ALTER SCHEMA `dm` ...") because the guard only looks for the guarded table names. Such statements should be refused too. Similar names like dm2 or sales2 must still work.

MayReachSystemTables today treats the system account as in play when the connection is on "dm" or a word names it. It then refuses statements naming `users` outright, and refuses statements naming `locks` or `printhold` when they also hold a writing word. A statement that names the account as a DATABASE or SCHEMA never mentions a table. So "DROP DATABASE dm" from the sales account passes, even though it wipes every guarded table at once. I plan to add one more refusal: a writing statement that names the system account together with DATABASE or SCHEMA. I will not refuse any mention of dm, because plain reads against other objects should keep working.

Edge cases for the tests: backticked `dm` must count as the name. Names that only start with dm, like dm2, must not match. Creating sales2 while connected to dm has no word naming dm, so it should still pass. The header comment needs an update. A clerk-session test should see "DROP DATABASE dm" refused with the usual ERROR text.